When I cancel a large download and the confirmation question is still open, the download can finish underneath it. If I then choose to pause, the app tries to pause a download that no longer exists. Instead, the finished file should stay, and nothing should be left to resume.

Right now cancelDownload asks askOnCancel when m_receivedBytes is above m_askBeforeDiscardingBytes. It then switches on the answer. KeepDownloading returns. Pause calls pauseDownload and returns straight away. Only a Discard answer reaches the later check of isDownloading(). So the "ended while the question was open" guard covers discarding and not pausing. A download that completes while the modal box is up still gets pauseDownload called on it afterwards. The test expects a finished download to leave the Download button and no kept part, so this pause is wrong.

The fix is to capture the answer first and check isDownloading() before acting on it. If the download has ended, or the answer is KeepDownloading, I return. Pause then pauses, and Discard falls through to m_downloadManager->cancelDownload() and endDownload(0). I could move the check into the Pause case instead, but one check ahead of both actions is simpler and keeps Discard covered too. The test needs a small file that completes while the question is open. It should close the completion box that appears, answer "pause instead", and then expect the Download button with no part kept.